The shared test fixtures for building organizations, events and bouts still carry the "Career2" name. That name no longer describes what the fixtures are for, which is setting up league worlds. Every test that uses them, including the persistence test's playing-game setup, should refer to them by a name that says what they do, so new tests pick them up without confusion. Test behaviour should stay the same.

The persistence test helper includes "Career2Fixtures.h" and, in fillPlayingGame, opens `using namespace Career2Fixtures` while also qualifying `event(...)` explicitly as `Career2Fixtures::event`. That qualification is probably there to avoid ambiguity with another `event` name in scope, so it has to stay qualified and not become a bare call. I am renaming the fixture header and namespace to LeagueFixtures across the test suite. This file has to switch its include and every namespace reference to match. The two calls, "O1 Night" with its card and "O1 Belt", and "O1 Spring" twenty days out, keep their arguments unchanged.

A forwarding alias under the old name is one option. I am not using it, because a single rename keeps only one name in use. The include also moves below FighterBuilder.h so the list stays alphabetical, and the other test files get the same treatment. Nothing new needs testing. The existing persistence round-trip on this fixture world should still build and pass unchanged, and that pins the rename down. Any remaining reference to the old header or namespace will surface as a compile error.